The reaction program names the set of equations whose unknown result does not fail a reaction "copy slots". That name no longer describes what the set means. The set is per-variable, and the name should say which equations may stay unknown. Readers and callers of compile, including the automaton that passes its declarations' set, should see that meaning directly.

Right now `run_steps` finishes by counting every slot that holds 2, which means unknown. It then takes back the ones at `copy_positions_`. Those positions are filled in `place_steps` for each variable flagged nonzero in the `copy_slots` vector that `compile` receives. What the set really records is "this equation's unknown result does not fail the reaction", and the header comment for `compile` already says so. The "copy" name only describes one way such equations come about. It misleads now that a following-changes entry point is also being added on top of the same count.

I'm renaming the concept all the way through rather than only adding a comment. That covers the member, the `compile` and `place_steps` parameters, `clear()`, the automaton member fed from its declarations, and the comment in `run_steps`. The renamed fields on the declarations side still need a look. The doc on `run` still mentions "copy slot" and should be reworded too.

Behaviour stays identical. The bounds check against the vector's size is kept, so a variable beyond the vector still counts as failing when its result is unknown. Existing tests on unknown results in flagged versus unflagged equations should pass unchanged.